The main DVD list holds every DVD's cell texts in memory, so a very large collection is slow to show and costly to keep. The window also tries to patch only the DVDs a write touched, which falls back to a full reload on imports, on another program's writes or when the day changes. The list should come up at once and stay cheap in memory whatever the collection's size. After any committed write to the DVDs it should still show the right rows in the right order. Anything that reads the list top to bottom, such as an export, must keep working.

Today the window reacts to ChangeNotice::DVDsChanged with TakeIn. If the list's mark, the inventory mark, the day and the number of changed titles (no more than 200) all fit, TakeIn asks the model to ReplaceTitles and then restores the selection. Otherwise it calls LoadDVDList. ReplaceTitles places each DVD by counting the rows before it. It only works because the model keeps every row's cells in flat arrays, along with a permutation for the shown order. The model is moving to a design that keeps only which DVD stands in which row and reads cells a block at a time as the view asks for them. Under that design there is nothing to patch in place, so ReplaceTitles goes away and so does TakeIn.

The simplest correct response to DVDsChanged is to connect it straight to LoadDVDList. Re-reading the order from the index should cost less than working out where each changed DVD now stands, and it removes the mark and day checks that existed only to guard the shortcut. EverythingChanged already calls LoadDVDList. I need to check that LoadDVDList keeps the selection the way TakeIn did, since TakeIn saved GetSelectedDVD and called SelectDVD afterwards. A slot that takes no arguments can still be connected to a signal that carries a Changes::DVDs.

ShownTitles built its list by walking TitleAt over every row. With cells read lazily, that would pull every block. Callers that read the list whole want DVDs rather than titles anyway, so I replace it with ShownIds, which forwards to the model's rowids in shown order. The header declaration changes to match, and every caller of ShownTitles, probably the export, has to switch to ids. Tests should pin down three things: a write to the DVDs reorders the list correctly, the selection survives that write, and ShownIds follows the current sort.